Today the service asks the identity service to validate the session on every request, so each call costs a round trip. We want an optional [Services] setting that keeps a validated session for a bounded time, default off. The test harness must then be able to start the service with extra [Services] settings. It must also be able to end a session directly at the identity service, so tests can show what a cached session does after logout elsewhere.

The test fixture header declares TServiceUnderTest with a constructor that takes the host, backend, identity URL and optional tessarind arguments. Its private Configuration builds the settings file from the identity URL alone, so its [Services] section holds only IdentityServiceURL. The new SessionCacheSeconds key is read from [Services] with a checked range of 0 to cMaxSessionCacheSeconds and defaults to 0. To exercise it, a test has to write that key into the file. I'm adding a defaulted string parameter of raw "Key=Value" lines that is appended after the identity URL line. Existing callers stay unchanged this way, and the same path serves any later [Services] key better than a parameter dedicated to this one setting. The text goes to both the Apache and tessarind setups, because both build their configuration through Configuration.

TIdentityFixture can already rewrite which session the service's replies name. A cache test also needs the identity service to forget a session while the service under test still holds it, as another application logging out would. So I'm adding EndSessionAtTheService, which sends a SOAP Logout straight to the identity service, bypassing the proxy. It throws unless the reply is 200. The tests should pin down three things. With the default of 0, a session ended at the identity service is rejected on the next request. With a positive value, the session is still accepted within the window. Values outside the checked range should probably be covered too.